Three places install the same handler for SIGTERM, SIGINT and SIGHUP by hand, including the pseudo-terminal reader simulator. I want one shared way to set this up, so the three stay in step. Each keeps its current choice of whether interrupted system calls resume.

Today installSignals in the simulator fills in a sigaction by hand. It sets onSignal as the handler, uses an empty mask and leaves sa_flags at zero, then applies it to SIGTERM, SIGINT and SIGHUP. The app's watchEndRequests and the interrupts code do the same, but they set SA_RESTART. The one real difference is that flag, so a shared helper only needs the handler and a choice between resuming and failing interrupted calls.

The simulator has to keep the no-restart behaviour, so I pass InterruptedCalls::Fail. Its loop probably relies on blocking calls returning EINTR to notice the end, and switching it to Resume would quietly change that. The helper must keep the empty mask and cover the same three signals. The SIGTTIN and SIGTTOU ignores stay as they are. A test should query each signal with sigaction after setup and check the handler is installed, with SA_RESTART clear for Fail and set for Resume.